The main window title is only right if whoever builds it remembers to decode the image path for display first. A path mixing a UTF-8 folder with file or folder names copied from Windows (CP932) would show garbled if passed raw. The title should come from the image's path exactly as stored, and each name in it should show as readable text, the same everywhere the title is built.

Today WindowTitle takes a std::string that its comment says must already be the screen form of the path: UTF-8, each name decoded. It prefixes "[pixel]" or "[scale]" and " - " and returns a plain std::string. TMainForm::UpdateTitle meets that contract by running ScreenText::FromPath(...).Utf8() itself and then QString::fromStdString. So the decoding rule sits in a comment and in one caller. Nothing in the type stops raw path bytes from going in, and the title test cannot check decoding at all, because it only gets already-clean strings. I want WindowTitle to take the raw imagePath as a std::string_view and return a platform::ScreenText. It builds the fixed ASCII parts with FromCp932 and the path with FromPath, then joins them with +. I still need to confirm that ScreenText supports that concatenation. Returning ScreenText rather than a decoded std::string keeps display text a separate type from path bytes.

The header then includes ScreenText.h. UpdateTitle passes Files.ImagePath straight through and converts with platform::ToQString from QtStrings.h. I'll turn the test into a table that compares .Utf8(). It keeps the existing rows, including the closed-image row where a stale path must still give only the bracket. It adds a row whose path mixes a UTF-8 folder with CP932-encoded names, and each name must come out as its own text.